CalDAV setup fails against servers that answer a PROPFIND with a redirect, for example a bare host sent on through "/.well-known/caldav". Today the network stack follows such a redirect by re-sending the request as a GET, so discovery ends in "not found". Calendar discovery should follow these redirects, staying within the server URL's origin, and so find the user's calendars.

The header documents HttpAnswer with status, body and etag only, and says exchange always follows redirects within the request's origin. In the implementation, exchange forces SameOriginRedirectPolicy on every request. That works for a plain GET, but a PROPFIND that gets a 3xx is re-sent by Qt as a GET, which cannot come back as a 207 multi-status. The CalDAV store therefore has to see the redirect and re-issue the PROPFIND itself. For that, exchange has to leave ManualRedirectPolicy in place when the caller sets it, and it has to hand back the Location header. I am adding a location field to HttpAnswer next to etag and rewording the exchange comment. Every caller that does not set a policy keeps the same-origin default.

The store's propfind then loops. It resolves Location against the current URL, stops after at most five redirects, and leaves the check on other origins to send. It reports the URL that finally answered, so later relative hrefs resolve against that URL. Tests should pin down several things. A 3xx with a Location comes back as an answer, not an error. An empty Location on a redirect is left as it is. A request without a policy still gets the same-origin default. A redirect chain longer than the limit ends in notFound.